When something stands over the Help page, its load stalls. If an alert is raised as Help is pressed, or once WebKit has loaded the page naming the address, the address's load never begins and the line naming the address stays up. The same happens when nothing can see WebKit's frames being drawn. The help page should load to the end whatever stands over it: the address is tried, the bundled page shows its failure line, and answering the alert leaves the page with no loading words. Waiting for WebKit's first frame should also have a time limit.

Today, `DesktopWebEngine::finishOnceShown` reports a navigation finished at once only if a frame has already been seen (`shown_`). Otherwise it hooks the widget's "draw" signal and calls `lookSoon`. That idle look sets `shown_` and finishes only once `showsFrame()` is true. Nothing else ends the wait. So `navigationFinished` depends entirely on a draw happening and the look finding a frame.

Two ordinary situations break that. First, when an alert stands over the Help page, the web widget is put aside, and the test will check that `gtk_widget_get_visible(web)` is false. A hidden widget does not draw, so the look never succeeds. The page naming the address never reports finished, the address's load never starts, and the loading line stays. Second, if the look's own drawing into an image surface gets nothing, the look never sees a frame, even though the window's frames reach the display.

I want three exits from the wait. The first is a widget that stands aside: it has a parent but is not visible. Such a widget gets no frame, so the engine finishes at once, both on entry and from the look. The parent check matters because a widget not yet placed in the window is still coming, not set aside. The second exit is the moment the window hides the view: a handler on "hide", connected like the draw one, calls `lookSoon`. The third is a bound, a one-shot `Timer` of `kLongestLook` that finishes the wait regardless. I also need a single `finishLooking` path that stops looking, calls `navigationFinished` and syncs the windows. `stopLooking` must then also disconnect the hide handler and invalidate the timer, so that no stale timer finishes a later navigation.

The bound runs on the run loop's timer rather than on a raw GLib timeout. That way a manual clock controls it in tests. I considered finishing without looking at all, but that would drop the loading line before WebKit has anything on screen. Only the cases that can never produce a frame should skip the look. The timer is created only when none exists, so repeated calls within one wait keep the first deadline. Each new navigation gets a fresh bound once the previous one has been stopped.

The test should run on a `ManualClock`, so that nothing but the bound's own time ends a wait. It covers three cases.

- **Alert raised as Help is pressed:** the alert stands, the address is tried, and the bundled page finishes with its failure line found.
- **Alert raised on WebKit's first finish:** the same outcome as the first case. In both alert cases the loading line is empty, the alert still stands and the widget is hidden. Answering with Return leaves the bundled page shown without loading words.
- **Blind look:** a draw handler refuses image-surface targets. Nothing is tried until the clock advances by `kLongestLook`. Then the address is tried and the bundled page shows. The line naming the address stays with its first count until a second advance ends that wait too. After that the line is empty and the view is not loading.

Each case must clean up after itself. That means disconnecting its handlers by data, reinstalling the real engine factory, restoring the `SystemClock` and exiting Help.

The other changes belong with this one. A main queue that is never empty must not starve painting, and a run that passes its deadline must keep the leftover items in order. Without those, a timer-driven finish might not get the main thread promptly, and the window might not redraw for the pictures.